When a pressable button is pressed, only the content it paints itself shrinks to the press scale. Child widgets inside it, such as a cover image sitting beside a painted title, stay at full size. The button then looks half-pressed and the cover seems to slide against the text. Those children should shrink along with the rest of the content, all about the button's centre, and go back to drawing normally once the button is at rest. A popup owned by the button should not shrink. A child that already carries its own graphics effect should keep that effect untouched.

Today PressableButton animates press_ between 0 and 1 on pressed and released. The animation callback only stores the value and calls update(), so the press shrink exists only in the button's own paint code. Child widgets paint themselves and are never told about the press. That is why a cover beside a painted title stays full size while the text shrinks.

I want one place that reacts to every progress step, a setPress helper that stores the value, repaints and then rescales the direct children. The child scale would be 1 − (1 − Motion::pressScale)·press_, the same curve the painted content follows. ScaleEffect already scales a widget, but only about that widget's own centre. A cover scaled about its own centre would drift relative to the title, so the effect needs an optional anchor: the fixed point in the widget's own coordinates, falling back to the centre when unset. The anchor is the button's centre minus the child's position. boundingRectFor also has to respect the anchor when growing. When shrinking it can just return the source rect, since nothing spills out.

Some edge cases. Qt::Popup children count as windows and must be skipped. A child whose effect is not a ScaleEffect must keep it, because Qt allows only one effect per widget and replacing it would lose something like an opacity fade. Once the scale is back to 1, the effect should be removed so the child paints directly again. The child owns the effect, so setting it to null frees it. The test should press the button, advance the manual clock, and check the cover's scale and its anchor, which is (40, 10) for a cover at (10, 10) in a 100×40 button. It should also confirm the faded child and the popup are left alone, then release and check the effect is gone.